The command-list import of moves sits in one very long function built around a large inline callback. That makes it hard to follow and hard to change safely. Its dry-run lines spell the moves path out by hand instead of showing it the way other paths are shown. Its cancel and write-failure messages are written out separately from the other imports and can drift from them. It also lists the moves folder on its own for every run. I want it split into readable steps with the same behaviour and output, ending like the other imports, with less repeated work.

Today `importMoves` does everything inline. It reads the known games and the notation, then reads the source text. It makes its own `FolderListing` of the moves folder and runs the `CommandListReader` with one lambda. That lambda handles progress and cancelling every 128 pages, skipped and unlisted pages, page-name checks, converting moves, finding or adding the character, adding a game slot, checking the stem, loading the move file, and appending records while it counts duplicates. After the read the same function builds the `WritePlan`, fills the summary, and either describes the plan for a dry run or commits it with hand-written cancel and failure messages. The state is shared through captures: the file map, new stems, counts and page counter. Any change means reading the whole block.

I plan to move that state into a small class inside the anonymous namespace. It will hold references to the request, app folder, known games, notation and report, plus the file map, the counts and the line and page figures. The callback becomes a `page` method that delegates to `convertMoves`, `characterFile` and `addMoves`. A small `problem` helper builds the "file:line: message" text that was repeated in four places. A class fits better than a set of free functions taking eight parameters, and the public part stays tiny: read, plan and summary. Converted moves become a name/command pair rather than a two-element `QStringList`. New records are built through `catalogue::MoveRecord` and its `fields()` instead of padding a list up to `FieldCount`. I still need to check that `fields()` puts name, command and the first slot in the same positions, so the written bytes do not change.

The ending moves to the shared `markCancelled` and `commitPlan`, so the "nothing was written" wording is the same across imports. `KnownGames::read` is to take the report, and probably sets the error itself; I need to confirm it still says nothing was written. The moves-folder listing will come from `known->moveFiles()` and be handed to the plan through `useListing`, rather than the import making its own listing. Those members need to exist, or to be added alongside. Dry-run lines will use `catalogue::shownPath(catalogue::movesPath(stem))` in place of the literal path, so they match how other paths are shown. The source text can be cleared once it is read, since nothing uses it after that.

Several edge cases have to survive the move. Cancelling still has to return false from the callback and leave the report marked cancelled. A page whose roms map to several parents still loops over each parent. A character at twenty games still gets its note, and the moves are still attempted. An unusable or unsafe stem skips only that parent. The duplicate check has to keep looking at both the parent key and the "all" key. "Extended" should count only stems that got a move and were not added in this run. `characterFile` now returns null for a file that cannot be used, and `addMoves` works out the folded stem from `file.stem`. That matches the old folded key, because the map key is made from the same stem.

The notation file is still planned only when it was missing before the read. The rosters are still written only when marked changed. The summary text and its counts stay the same.

Tests should pin several things: the bytes written to a move file and its roster, dry-run lines including the new path form, and every summary line. They should cover a duplicate move and an "all" duplicate, a page for an unlisted game, and a skipped page. They should also cover the twenty-game note, the problem text for a quoted page name, and a cancel through progress that writes nothing and reports the shared cancel message.